Downloads such as the updater's index tables arrive in pieces and are written into the destination folder before being renamed over the installed file. Nothing guards such a file from the leftover cleanup while it is still being written. The cleanup can delete an in-progress download, or a killed run can leave one under a name the cleanup does not recognize. A download needs a temporary file the cleanup knows how to remove later and leaves alone while it is open.

Today removeSobrasTemporarias removes files whose names have the temporary shape and that no live process holds. For that to apply to downloads, the download file has to be born under that name and hold the flock from the start. I will give callers a helper that sets a QTemporaryFile template of the folder, kPrefixoTemporario and XXXXXX, and opens it. It checks the generated name with ehNomeTemporario and takes a non-blocking LOCK_EX. Using QTemporaryFile instead of a hand-rolled open keeps unique naming and autoremove behaviour. Finally it confirms with fstat on the handle against lstat on the name, via mesmoArquivo, that the path still names the file we opened.

There is a race. A cleanup from another process can remove the fresh file between open and flock. Then the name no longer matches the handle, so I close and remove and report failure rather than write into an unlinked inode. Callers read errorString() for the reason. The header needs QTemporaryFile and a comment tying the helper to renomeiaSobre. The download code probably still needs a look to switch over to it. A test should pin down three things: the helper's file matches the temporary pattern, a cleanup run while it is open leaves it in place, and a killed download's leftover is removed by the next run.